The receivables search is slow on large order tables. It matches orders by the day part of their stored date, because stored dates sometimes carry a time after the day. The same date test is used both for the list and for clearing the ticks of the searched range, and in both places the database reads every order. Both the search and the tick clearing should stay quick for short and long date ranges. Which orders match, and which ticks are cleared, must not change: any time after the day is still ignored.

Today both statements in searchReceivables filter with substr(drq,1,10)>= :rq0 and substr(drq,1,10)<= :rq1. The update that resets sfxz uses it, and so does the qwxhz list, which then adds addStateCondition and orders by djh. Wrapping drq in substr stops the engine from using an index on the date, so each search and each tick clear probably reads all of wx_khwxb. The day test is correct, though. The stored dates are not uniform: there is "2024-03-01", "2024-03-01 00:00:00", "2024-03-15T08:00", and sometimes empty. Any fix has to keep those semantics.

My plan is to keep the substr test as the real filter and add a plain range the index can use: drq >= rq0 and drq < the day after rq1. For dates stored as text this is exact. Any string that starts with the day rq1 sorts below the next day's string, and one that starts with rq0 sorts at or above rq0, so the extra condition never drops a row the day test accepts. I keep both conditions instead of swapping one for the other, because the range alone is only exact for text, and keeping the substr test means no matching rule changes. I only add the range when both bounds are exactly ten characters and parse as ISO dates. Otherwise "the day after" means nothing, and the old condition stands alone. Both statements need the same block of conditions, so I put it in one helper in the anonymous namespace. It takes a flag for whether the condition starts the clause, since the update has nothing before it after "where".

The list is harder than the update. The update and any count read every matching row, so the range always helps there. The list is ordered by djh. For a short span, reading the date range and sorting it costs little. For a span of several years, the planner might take the date index and then sort almost the whole table, whereas reading in djh order can probably stop once a screen of rows is fetched. So for the list I add the range only up to 400 days, which is about a year, and leave longer spans as they are.

Tests should cover stored dates with and without times, a "T" separator, an empty date, and boundaries such as 23:59:59 on the last day and the day after. They should run a one-month search (range used), a fifteen-month search (range skipped) and a single day. Each case should check both the listed djh values and that the cleared ticks are exactly those orders. A benchmark case for 30 days and for ten years would show the timing on both paths.